Several source files in the host layer and its tests do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and alignment of trailing comments and nested ternaries varies. Please bring these files in line with the configured formatter so the style is uniform. Nothing should change in behaviour, messages or tests.

This file has three spots that differ from the formatter's output. The WarningLimit constructor sits on a single over-long line. The nested ternary in Unlocked, which picks kHPermAll, sec.filePermissions or 0, has a first condition not aligned with the second. The Fail message in SaveDocument, about a damaged document whose pages cannot be walked, is wrapped by hand in a way the formatter would not choose. The other files show the same pattern: function bodies that should not sit on one line, switch cases kept on one line, trailing comments aligned differently, and parameter lists broken early. This looks like one pass of the formatter over the whole tree, not hand edits file by file. Doing it by hand would drift back to the same mess.

The main risk is a string concatenation split across lines. I must check that adjacent literals still join to exactly the same text. The damaged-document message must keep "cannot be " next to "walked (" and must still end with doc->brokenPages and ")". The same goes for the print error text in the other file. Tokens must be identical, with no change in logic, so the existing tests should pass unchanged. A test that checks the save-failure message for a damaged document would confirm the text is still identical.